The display code publishes its command-line state as writable globals. WindowScale, PaceToRefresh and PresentedAt are all exposed, so tests and benchmarks set the window scale and pacing by assigning to them instead of going through the command line. That is wider than the code needs, and it lets tests pass on states that no real run can reach. I want the window scale kept inside the display code and set only by parsing the command line. The tests should use the program's real inputs and outputs, and every parse should leave a fully defined scale.

Today `WindowScale`, `PaceToRefresh` and `PresentedAt` are defined at file scope and declared extern in the header. `ParseDisplayCommandLine` writes `WindowScale` only when `--window` is present, so a parse without the option keeps whatever an earlier parse or assignment left. The tests handle this by zeroing `WindowScale` inside their `Parse` helper. They also assign it directly in the display environment test and in `HeadlessScreen`. `WaitForRefresh` stores its timestamp in the global `PresentedAt` and skips sleeping when `PaceToRefresh` is false.

None of these globals needs to be public. I will move `WindowScale` into the anonymous namespace and make `PresentedAt` a local inside `WaitForRefresh`. I will drop `PaceToRefresh`, so `WaitForRefresh` always paces once `LetGoAt` is set. Whatever benchmark relied on turning pacing off still needs a look. Once `WindowScale` is private, `ParseDisplayCommandLine` has to set it to 0 itself before it looks at `--window`. Otherwise a second parse without the option would keep the first one's scale. The header comment for the parse function should then say that a return of -1 leaves the scale set: full screen without the option, K times the screen's size with it. The comment for `PrepareDisplayEnvironment` should say the scale comes from the command line.

In the tests, the obvious shortcut would be to keep some hook, such as a getter or a setter kept for tests. I would rather observe the scale where it actually matters, which is the `SDL12COMPAT_WINDOW_SCALING` variable that `PrepareDisplayEnvironment` exports. I will add a `ScaleAsked` helper that clears the three sdl12-compat variables with `ScopedEnv`, runs `PrepareDisplayEnvironment`, and returns `Env("SDL12COMPAT_WINDOW_SCALING")`. Because the `ScopedEnv` guards are scoped to the helper, the environment is probably restored when it returns. `ScaleAsked` needs `ScopedEnv` and `Env`, so the `Parse` helper and the command-line test have to move below those definitions. Where tests used to assign a scale, they will call `Parse` with `--window` and a number, or with no arguments to get full screen. `HeadlessScreen` turns its integer into an argument with `std::to_string`, and both it and the tests reset by calling `Parse({})`.

There are a few edge cases. A bare `--window` should give the default scale of 3. `--window 2` and `--window=16` should both be accepted, and 16 is the largest scale allowed. With no option, the scaling variable should stay "(unset)", which is what the display environment test already expects when the scale is 0. `ScreenModeFlags` should return 0xE0000001 with no option and 0x60000001 with a window. In the second display environment block, where the user set the scaling to 1.5, an explicit `--window 4` still has to win and produce "4".

Caption tests that read `CaptionColor` and `CaptionRect` directly should probably also check only what can be seen. The drawn pixel counts and `ExpectCaptionAt` already cover colour and position, and the UTF-8 comparison can pass pure red as a literal instead of reading the colour variable.

The command-line test should pin down the scale each form of `--window` produces, the unset variable for full screen, and the flags in both modes. It should also end with `Parse({})`, so that later tests start from full screen no matter what order they run in.